When a DTA payment file is written into a folder that already holds a "DTAUS1", some failures are not pinned down. The existing file may be read-only, held open by another program, or the volume may fill up while the new file is written. In each case the earlier "DTAUS1" must stay exactly as it was and no stray file may remain. A file that cannot be replaced should be refused with the file error before the user is asked whether to overwrite it. Users must never lose the last good payment file through a failed write.

The test file for replacing an existing DTA file already checks a refused overwrite: the user says no, `Open` returns 0, `GetError` is -100, and only "DTAUS1" remains in the folder. The `Dateien` helper lists a folder's names, but it only takes a `TempDir`. The other conditions are not covered: a read-only or locked "DTAUS1", and a volume that runs out of room partway through. In those cases the old file could be truncated, or a half-written scratch file could be left behind. Whatever `CDtaDatei` does internally to replace the file, the tests have to pin down the result the user sees.

For the refusal I want the check for whether the file can be replaced to come before the overwrite question. Asking "overwrite?" and then failing anyway misleads the user. I queue an `IDYES` answer on the message-box catcher and then require exactly one box. If a question appeared, it would take that answer and push the count above one. The single box must be the refusal itself, with its exact text. For read-only that is "\n\nDer Zugriff wurde verweigert.\nBitte versuchen Sie es mit einem anderen Verzeichnis.". For a file held by another program it is "\nDie Datei wird bereits exclusiv benutzt.". `GetError` must be `DTA_ERR_DATEI`. The old bytes must be untouched, and the read-only attribute must still be set when it was set. I run both cases in one table-driven test with `SCOPED_TRACE`. Each case uses its own `TempDir` and `CDtaDatei` so they cannot interfere. I close the holding handle right after the open attempt and reset the attribute to normal at the end, so that cleanup can delete the folder.

For the full disk I use the `SmallVolume` helper: a 16-unit volume in the test folder, skipped through `SKIP_UNLESS_MOUNTED` where it cannot be mounted. I write an earlier "DTAUS1" onto it with plain Win32 calls and then fill the volume, leaving one unit. Opening and writing the A record should still succeed. I cannot say in advance which call hits the full disk, so I keep writing C records up to 2000 while they return 1. If all of them succeed, I go on to `WriteESatz` and `Close`. The combined result must be 0 with `DTA_ERR_DATEI`, and exactly one box must read "\n\nDie Diskette/Platte ist voll.". I clear the boxes after the A record, so only the failure's message is counted.

Afterwards the volume must hold only "DTAUS1", apart from the filling files, which I skip by their "fuellung" prefix. Its size must equal the earlier content's length. That proves no scratch file survived and the old file was neither emptied nor cut. To list a folder on the volume, `Dateien` needs to take a plain path. I make the path version the real one and keep the `TempDir` version as a thin wrapper, so the existing tests stay unchanged.

The same kind of guarantee is being pinned down for other writers: moves across volumes, saving a memo, and the filter history. All of them use this small-volume helper. The DTA writer is one more place where a failed write must leave the previous file whole.

On the production side, `CDtaDatei` probably needs to check that the target can be replaced before asking the question. It probably also needs to write to a scratch name and replace "DTAUS1" only once the write has succeeded. How it does that today still needs a look. The tests deliberately assert only what the user observes.